The test server's fault strings (such as "0", "-1", "html" or "close", optionally with ",ms=N" and similar options) are called "spec" across the fault parser, the admin handler, the test helper and the tests. That word is vague and reads like a test specification. The name should make plain that it is the fault's text form, and it should read the same everywhere.

Today the string handed to setFault, and on to Fault::parse, is named spec wherever it appears. That includes the Fault struct in the warning tests, the NoDataCase struct, the loop variables in the danger-report and report-family tests, TestServer::setFault, ServiceServer::handleAdmin, and the header comments that talk of "fault specs". The value really is the textual form of a fault, "kind[,ms=N][,bytes=N][,times=N]". So I'm renaming it to faultText throughout rather than inventing a new type. A wrapper type would be heavier than the problem deserves, since parse already turns the text into a Fault.

This is a pure rename, so behaviour must not move. The parse logic, the admin handler that builds the text from query params, and the false return for unknown faults all stay as they are. The comments become "Faults:" and "False for an unknown fault." The existing parameterised tests stay the check, and they should pass unchanged, SCOPED_TRACE output included. I still need to search for any other spec uses that refer to faults.